The function that lists every calculator is still named as if it only described windows, yet each entry now carries a whole calculation, report content included. The report-window tests reach the list through that old header and accessor. They should use the catalogue entry point the rest of the project now uses, so they keep compiling and keep running every check against every calculator. The suite should not hold two names for the same list.

These tests include calculators/windows.h and take their calculators from calculatorWindows(). The data function loops over that list and adds one row for each pair of calculator and opening, labelled with table.window.name. Each test then builds a CalculatorWindow from the same list by index, using static_cast<std::size_t>(calculator). The list now describes calculations rather than windows: the report writer grows sections, red alert cells and a precision note. So the accessor is being renamed to calculations() in calculators/catalogue.h, and every caller has to follow.

I could keep calculatorWindows() as a thin alias so this file stays as it is. But then two names would point at one list, and the number-field, windows and focus tests are moving to the new name anyway. A clean switch is easier to read. The element type stays CalculatorTable, and the row labels still read table.window.name, so only the include and the four call sites change.

The one real edge case is the index. The data function counts k in the order the list is walked, and the tests look calculators up by that number. Both sides therefore have to use the same accessor, or a row could open the wrong calculator. A test run should show that nothing is lost: every calculator still appears with every opening, the report window is still null until it is asked for, and the drawing counts hold. If the number of rows changes, the new accessor probably does not return the same list.